Text in the installer's skinned window looks wrong at the skin's small sizes. GDI+ draws the 12-pixel Chinese captions soft, and with synthetic bold (as under Wine) it spreads the glyphs apart. The edit box also measures caret positions with GDI+, so the caret and hit-testing drift from where the glyphs actually land. I want text drawn crisp and anti-aliased with its normal spacing, placed exactly where the placement code says, with its colour alpha honoured on transparent layers. I also want the widths and line height used for editing to agree with what gets drawn.

Right now the text module hands out GDI+ fonts through FontFor, cached per face, size and bold, with a fallback chain of faces. It builds nine typographic StringFormats, one per placement, each in a wrap and a no-wrap form. DrawPlacedText converts the GBK string and calls Graphics::DrawString with a SolidBrush. The edit box measures prefixes with MeasureString on a scratch bitmap. All of that is GDI+ text rendering, and that is the problem. It is not hinted the way GDI is, so 12-pixel CJK glyphs blur. Its synthetic bold also widens the advances. Fixing it means drawing glyphs with GDI and measuring with the same GDI font, so caret maths and pixels match.

I'll keep a single memory DC, created once with a transparent background and white text. I'll also keep a map of HFONTs keyed the same way the old cache was. One mutex guards both, because drawing happens on the window thread but other callers may measure. The fonts use ANTIALIASED_QUALITY rather than ClearType. The glyphs end up on per-pixel-alpha layers, and coloured subpixel fringes would show there. I lose the explicit face fallback list. CreateFontW falls back through font mapping on its own, but I should check that a machine without the skin's face still gets legible Chinese.

GDI can't draw straight into a GDI+ ARGB surface with usable alpha. So I draw white on black into a 32bpp top-down DIB section and take the maximum channel as coverage. I scale by the colour's alpha and write premultiplied ARGB. Then I wrap the bits in a PARGB Gdiplus::Bitmap and DrawImage it with nearest-neighbour at whole-pixel coordinates, so it isn't resampled. A small Canvas class owns the DIB selection so it is released on every path. GdiFlush runs before the bits are read.

Placement is done by hand. A DT_CALCRECT pass gives the text's size. For a single line the canvas is the text's own width, and I place it by column myself. For wrapped text the canvas is the box width, and DrawText aligns each line with DT_LEFT, DT_CENTER or DT_RIGHT. The vertical offset is top, centre or bottom by placement / 3. The canvas gets a few pixels of margin (kInk), because bold ink reaches past the advance width. DT_NOCLIP keeps the old never-clip behaviour, since the layer clips anyway. An out-of-range placement still falls back to 0. Empty text, zero alpha and a box that rounds to no pixels return early, and zero-sized measured text draws nothing. The box's fractional coordinates get rounded.

The wide-string overload becomes the main one and the GBK overload forwards to it. FontFor and PlacementFormat go away. Their callers, the edit box among them, need moving to the new PrefixWidths and LineHeight. PrefixWidths uses GetTextExtentExPointW with index 0 fixed at zero. LineHeight is tmHeight. The header comment changes to say the box rounds to pixels and that text starts right at its edge. I also drop the memory include and add cmath.

Tests should check a few things. Each placement puts ink at the expected edge or centre of a box. Zero alpha draws nothing. The colour's alpha scales the coverage. PrefixWidths has size n+1, starts at 0 and never decreases. The last prefix width matches the drawn single-line width. A frame benchmark on every page will show whether per-draw DIB creation costs too much.